The PCX (ZSoft Paintbrush) decoder's graphic class is declared privately inside its source file, so nothing else in the project can name it. It also still plugs in by overriding the old stream-loading entry point instead of the shared read entry point that takes import hooks. The TGA, icon and metafile readers are being moved to a common shape. PCX should follow them: its class is declared publicly, and it reads through the same path. Pictures should decode exactly as they do today.

Right now `TPcxGraphic` is declared together with its helpers inside the anonymous namespace: the default EGA palette, the `TLayout` enum and the RLE row unpacker. It overrides `LoadFromStream` directly and sizes its bitmap with `dib.SetSize`. Because the declaration is file-local, nothing outside this translation unit can refer to the type. The `Class` object is defined after the namespace closes.

I move the class declaration into its own header and include that header first, which also checks that the header compiles on its own. The anonymous namespace then closes right after the row unpacker. The helpers stay internal, while the member function and `Class` live at the outer namespace scope and match the public declaration. The body becomes `Read(TStream&, const TImportHooks&)`, following the TGA and icon readers. This decoder has no use for the hooks, so the parameter stays unnamed. I could have just widened visibility and kept `LoadFromStream`, but that would leave PCX as the odd one out while the other readers converge.

For sizing I call `SizeDib` instead of `dib.SetSize`, matching the palette branch of the TGA reader. It is probably a base-class helper that applies shared handling when a bitmap is sized, though I still need to confirm exactly what it does. The rest stays put: the palette copy into `bmiColors`, `biClrUsed`, and the `Kind` strings such as "True color" and "256 color". The header still needs writing, with `Class`, `ClassType` and the `Read` override.

A test should load a small RLE file at each depth. It should check width, height, `Kind` and the palette, and confirm that the type is reachable through its `Class`.